When an embedded OLE object is copied, or inserted through the insert dialog, its new item is created with no document. It is never kept in the view's document, so in-place activation and the document's bookkeeping miss it. Items for embedded objects should always live in the document of the view that holds the object.

Right now CHyperOleView::AddOleObject builds its item through the virtual CreateOleItem(COleDocument*, CHyperOleOb*), passing a dynamic_cast of GetDocument(). CHyperOleOb::CopyFrom and OnInsert bypass that path and call new CHyperOleItem(nullptr, this), which is why their items have no document. The object only knows its view through the object-host abstraction, not through CHyperOleView. So I will add a virtual CreateOleItem(CHyperOleOb*) on CObjectHost that returns nullptr by default. The view overrides it by forwarding to the existing two-argument factory with its own document. AddOleObject then calls the one-argument form, so the cast lives in a single place.

The caller falls back to a documentless item when there is no host or the host returns null, so objects outside a view keep working. Subclasses that override the two-argument factory still get called through the forwarder. A test should use a host that owns a COleDocument and check that a copy's item reports that document and the copy as its owner.